When a second `lumora get` runs while another lumora is already the player for the same home, the command is handed over to that player. The asker's terminal then gets no useful feedback: it can't see the downloads it asked for progress, and it can't tell when they end or whether they failed. A handed-over "get" should show its downloads' progress on the asker's own terminal, the way a standalone run would. It should finish when those downloads end and exit with a code that reflects failures. A handed-over "run --until-idle" should also report failures it sees while it waits, not always succeed.

Today the session serves handed-over commands through RunningPlayer, but its only long-lived link to an asker is m_idleWaiters, a plain vector of CommandReply pointers for "run --until-idle". There is nothing that keeps a reply open for a "get". The console progress is one ProgressView drawn on the player's own Console. The PlayerEvents interface the session implements lists itemChanged, statusChanged, itemRemoved and pausedChanged, but nothing marks a download as finished with a status. So even if a reply stayed open, the session would have no clean moment to close it or a status to report.

I plan to add a Follower record. It holds the ids the asker wants followed, the shared reply, a ProgressView of its own, and a count of refused items that were never queued. Giving each follower its own ProgressView, instead of reusing m_progress, lets the progress be drawn on the asker's terminal. That is why ProgressView now takes an Output rather than a Console, together with a Readings callback that the session fills with m_player.transfer. RunningPlayer gains follow(ids, finishedBefore, reply, refused), which the session overrides. finishedBefore covers the race in which some items have already completed before the follower is registered. Without it, a fast download would leave the asker waiting forever. The session also overrides tell(), forwarding a line to m_console, for the commands that only want a message printed.

To know when a follower is done, I implement a new downloadEnded(id, status) event. settleFollowers ends followers whose downloads have all ended and drops those whose asker has gone away. I run it from the existing idle timer tick, just before checkIdle, rather than from each event. That keeps a single place that closes replies and copes with askers that disconnect silently. m_idleWaiters turns into IdleWaiter records that carry an exit code starting at ExitOk, so failures seen while a waiter waits change what it finally returns.

Lifetime ordering matters. The followers' views hold items from the library, like m_progress does. So I declare m_followers after m_player, and I clear it in the destructor and at the end of exec before m_progress is stopped and the player closed. follow is posted to the main thread, and it has to check m_player.isStopping() so that a late hand-over during shutdown doesn't create a follower that nothing will settle. The constructor and playerOptions rename socketName to socketPath to match Host::Player::Options. The hub tap moves from the verbose flag to verbosity 2 or higher. Other places that need updating are the goals, which gain an ended hook, and the command that sends "get" over.

Tests should check the following. A handed-over get whose downloads end returns ExitOk to the asker. A failed download gives a failing code. Items in finishedBefore count as already ended. A refused count alone still ends the follower and is reflected in the outcome. A follower whose asker disconnects is dropped without crashing. An until-idle waiter reports a failure it saw. Shutting down with followers still pending closes them cleanly.